The story-flag names test still checks that no name is given to two flags, but a duplicate name already stops the build, so that assertion can never fail. It suggests a runtime risk that does not exist. The test should check only what can actually go wrong, and its name and comment should say so.

Today `OneNamePerFlagAndOneFlagPerName` walks `kStoryFlagRows` and fills two maps. `byNumber` catches two rows sharing a number. `byName` catches two rows sharing a name. A name given twice does not build, probably because each row's name is also a declared identifier such as `FLAG_SEQUENCE_STARTING`. So the `byName` check and its "the name also stands for flag" message can never fire. I could leave it in as a harmless extra guard. But an assertion that cannot fail suggests the table can hold duplicate names, which misleads whoever reads the test next. I would rather drop it and say in the comment why the compiler covers that case.

The remaining checks stay as they are. Every number is non-negative and claimed by only one name. Every row carries a non-empty meaning. `storyFlagNumber(row.name)` gives back the row's number, and a known flag looks up to its constant. Those cover the mistakes that can still compile: a number reused under two names, a missing meaning, and a lookup that disagrees with the table. I rename the test to `OneNamePerFlag` and reword its comment to match.